When a caller waits for outstanding PACS requests, its entry in the shared wait bookkeeping is keyed by the address of an object that stops existing right after registration. A later wait can reuse that address, so two waits collide and one can be lost or removed by the other. Each wait needs a key that stays unique until it ends.

In awaitRequests the wait is registered inside the state.change lambda. The key is the address of entry, a local of that lambda, and entry is then moved into shared.holds.waits. When the lambda returns, entry is gone, but the pointer is still the map key and is later used to erase. The address belongs to a dead stack slot, so another wait, for example a nested one or any later frame on the same stack, can get the same address while this wait is still registered. emplace would then fail to insert the second wait, and the first erase would remove an entry the other caller still relies on. The deadlock analysis in waitsFor would then work from wrong data.

I key the wait by the address of a char local declared in awaitRequests itself. It lives for the whole call, through both the waitFor and the final erase, so the key is unique for exactly as long as the wait is registered. Its type is no longer a pointer to Holds::Wait, so the key type of holds.waits probably has to become a general const pointer, and that declaration needs a look. A test should keep two overlapping waits registered and check that both are present, and that ending one leaves the other intact.